GIF and PNG sources that carry their own transparent colour leak that transparency into converted outputs. Outputs should be transparent only when the --transparent option is given, and then only in the colour that option picks: the top-left one. Without the option nothing should be transparent.

Today the image wrapper, DibImage, copies a bitmap's transparent flag but not its colour. When it hands a bitmap back, the flag is set with no colour. That probably makes the bitmap fall back to its bottom-left pixel's colour. So a keyed GIF or PNG source either keeps transparency nobody asked for, or ends up with the wrong key colour. I'll have DibImage keep the colour alongside the flag whenever the source's transparent mode is tmFixed, and restore it in ToBitmap. In Converter::SharedSteps I'll clear the working image's transparency before anything else, so only the option decides what is transparent. Dropping the colour everywhere would be simpler, but then picked transparency could not survive a trip through DibImage either.

These end-to-end cases pin down both directions: a GIF source converted to GIF and to PNG, and a palette PNG and an RGB PNG each converted once to GIF and once to PNG, with and without --transparent. The expected outputs must show nothing transparent without the option and only the top-left colour with it. A unit test checks that a fixed colour that differs from the bottom-left pixel comes back intact from ToBitmap.